Two web-sharing tests take longer than they should, and one of them reports less than it could. The test where kept connections at the cap must give way to polls runs 50 polls. Each poll waits on the churn of kept connections, so this stretches the suite. Fewer polls would still show that every poll gets an answer. The stalled-readers test prints how long its polls waited, but not how long each pass (never-reading versus slow readers) took overall. That total should appear in its output.

KeptConnectionsAtTheCapGiveWayToPolls first waits until the keeper threads have reopened at least twice the client count. It then runs a loop of 50 polls. Every other poll deliberately delays sending its request so that other connections can open after it, within half its allowance. That makes every other iteration slow by design, and 50 of them add up. The check that every poll is answered does not need that many. Thirty alternating polls still put many requests among the oldest connections while no idle one exists. So I lower the count to 30. The EXPECT_EQ on answered and the printed summary line both hard-code the count, and they have to move to 30 with the loop. Otherwise the expectation fails, or the message misreports. A shared constant would stop them drifting apart, but the test already spells the number out in three places, and keeping literals matches its style.

StalledReadersCutNoReaderAndHoldUpNoPoll loops over slow false and true. For each it sets up 100 never-reading or 16 slow-reading clients, drives log reads and polls, and prints the poll waits. It never says how long the whole pass took. That total is the figure that shows whether stalled readers drag the run out. I take a Clock::now() at the top of each pass and print millisecondsSince(began) in the per-pass line. The timer sits inside the loop so each variant gets its own measurement. Clock and millisecondsSince are probably already used in this file for the per-poll waits; I should confirm they are in scope here.

No assertion changes in the second test. The 80 whole log replies and 10 answered polls stay as they are, and the new figure is informational only.